The validator's gl-state test only leaves a narrow set of careless host state behind before a frame: a program, texture bindings, pixel storage and some buffers. Real hosts also leave sampler objects bound, textures on other targets, uniform buffers at indexed points, and draw-indirect, copy and texture buffers bound. A plug-in that samples its input through whatever sampler the host left on unit 0 reads black and still passes today. The test should cover these kinds of state as well, report how many kinds it tried, and still restore everything afterwards.

Right now CarelessHost sets up a decoy program, textures, pack and unpack buffers and a vertex array with its buffers. Each variant applies one kind of careless state before the frame, and the output is compared with a clean-state frame. `Clean()` then resets a hand-picked list of defaults: program, the 2D bindings on units 3 and 0, every pack and unpack store parameter, the pixel buffers, the vertex array and the array buffer. The summary string hardcodes "9 kinds of careless state", so any new variant makes it wrong.

The gap I care most about is samplers. A sampler object with default parameters uses a mipmapping minification filter. The host's input has a single level, so sampling it through such a sampler reads black. A plug-in that never binds its own sampler depends on unit 0 being free. The broken test plug-in will get a fault that does exactly this. I'll add two sampler variants. One binds a sampler with default parameters on unit 0 only. The other binds a sampler on units 0 to 7 with a `GL_LINEAR_MIPMAP_LINEAR` filter and repeat and mirrored-repeat wrapping, so wrapping differences also show. Alongside these I'll add textures bound to the rectangle, 2D-array and cube-map targets on unit 0. A last variant binds a uniform buffer at indices 0 to 3, plus draw-indirect, copy-read, copy-write and texture buffers. All of these objects are created once in the constructor and deleted in the destructor with the rest. The odd textures are bound once so they exist as named objects of their target, then unbound. The uniform buffer gets storage so that binding its base is valid.

`Everything()` takes the mipmap samplers rather than the unit-0 one, since the former already covers unit 0 and is the harsher case. It also takes the odd targets and the other buffers.

For cleanup I don't want to extend the hand-written reset list again. The frame rig now establishes a known validator GL state through `UseValidatorGlState()` before building and before each `Process`. That replaces the before-and-after `FrameHostState` comparison with watching host objects. `Clean()` should start from that same function, so the baseline is defined in one place. Then it undoes only what these variants add beyond it: the unit-3 texture, samplers on all eight units, the three odd targets, the indexed uniform bindings, and the generic bindings of the buffer targets. One thing to get right is that `glBindBufferBase` also sets the generic `GL_UNIFORM_BUFFER` binding. So the generic uniform target has to be cleared too, not just the indexed points. I'm also dropping the explicit unbind of the 2D texture on unit 0. I'll need to check that the validator state function covers it, along with pixel storage, the program and the vertex array. Otherwise later variants would inherit leftovers.

The sampler unit count belongs in one constant, `kSamplerUnits`, so the bind and unbind loops can't drift apart. The summary should count the variants array with `std::size` instead of a literal, which needs `<iterator>`.

For tests, our own plug-in must still pass gl-state in every context kind; it presumably binds its own sampler or state. The sampler-fault build should fail gl-state, and the failure line should name the variant it failed on, most likely the unit-0 or mipmap sampler one. After the whole run, the state given back to the host should be unchanged, so the kept-state count stays meaningful. The summary should now read the real number of variants.